Writing a journal record that covers many lines is slower than it needs to be. Each line's end number, the file ids and the pending id each become a separate short-lived string, which is then glued on. Runs that count many lines write many such records, so this cost adds up. The records should be built without that churn. The text must stay exactly the same, byte for byte, so that every run and `ParseJournal` read it as before.

`FormatJournalRecord` builds its text from `std::to_string`, `Id(...)` and chains of `+`. The "count lines" form loops over `r.ends` and creates a new string for each end. It then builds `" " + std::to_string(end)` and appends that. The final return concatenates another set of temporaries. For a record with many ends, that means a separate allocation per number. My plan is to write straight into one string that is reserved up front. A small helper puts a blank and a number into a stack buffer with `std::to_chars`. The buffer needs one byte for the space plus 20 for the largest `uint64_t`. A second helper writes a `FileId` as two such numbers. The reserve is an estimate of 64 bytes, plus 21 per end, plus the list name's length. It only has to be roughly right.

The risky part is keeping the format identical. `Id` probably prints the device and inode separated by one blank, and the new id helper has to reproduce that exactly. I need to confirm this against `Id` before relying on it. The list name still goes through `EscapeText` unchanged. The single-end case must keep the "count log" form. I also need to check that `<charconv>` is included. A test should format pending, one-end, many-end and zero-inode records and compare them with the old strings. It should also round-trip them through `ParseJournal`, and include `UINT64_MAX` values and an escaped list name.